Today, only the desktop front end guards the data folder with a lock, and it does so on its own. Anything else that builds an engine, such as tests or another front end, can start a second engine on the same data folder. Each engine would then save its own library over the other's.

The engine should not be able to start without holding the data folder. A second engine on the same folder, whether in this process or another, should be refused with "another Tessuro is using the data folder <path>". Any other locking failure should give its reason. The folder should be free again once the first engine ends.

Right now `Engine` is built from plain `DataDirs`, and nothing in its construction requires the data folder to be held. The only lock lives in `EngineHost::lock_data`. That function creates the data folder, opens `tessuro.lock` close-on-exec, and takes a non-blocking exclusive `flock`. Once the lock is taken it never closes the descriptor, so the lock lasts for the whole process. The test fixtures, the `make_engine` helper, the job-run tests and the public-face tests all construct engines with no lock at all. The guarantee that one library has one writer therefore depends on the GTK host remembering to lock first.

The thing that needs protecting is the library, and the engine is what saves it, so the engine should own the lock. I'll add a function that takes `DataDirs` and returns a `Result` holding a lock object. The `Engine` constructor will take that object in place of the dirs and read the dirs from it. This makes it impossible to build an engine without the lock, and the folder is released when the engine is destroyed rather than when the process exits.

I could take the lock inside the `Engine` constructor instead. But a constructor has no good way to report a failure, and the host needs to tell "in use" apart from other failures before it has done anything else. A separate call returning a `Result`, with a predicate for the in-use case, gives the host what it needs. `EngineHost::lock_data` then shrinks to a thin wrapper. It keeps the lock in a file-local optional until `start` moves it into the engine. `start` also has to take the lock itself if `lock_data` was never called, and it must fail first, before anything else has been set up. The `flock` details, close-on-exec and EINTR retry move out of the host into the new code.

There are several edge cases. The lock has to belong to the file, not the process, so another process probing with `flock` must see it as held. A data folder in a different home is a different engine's and must lock fine. After the first engine is reset, locking the same folder must succeed again. If a directory sits where the lock file belongs, the lock cannot be taken even though nobody holds it, so the error must give the reason rather than claim the folder is in use. The in-use message should name the folder path.

Every place that constructs an engine needs updating. That includes this file's `Fixture`, the `make_engine` helper, `JobRun` and the public-face tests. Each fresh temp home can lock with `.value()`. The public-face tests should also check refusal from a second process, the exact in-use message, release when the engine ends, and the unlockable case.

While I am in this file's fixture, I also want a test for an ordering question in the worker. Job x fails first, then a runs while b is extracted ahead, and x is retried while a runs. If b's extraction is still going when a finishes, with `prepare_next` ignoring its stop token until released, b should run next and then x. If the extraction has already ended, the list order should win: x runs before b. I probably need `<utility>` for `std::exchange`, and a guard that sets `release` on exit so a failed assertion cannot leave `prepare_next` hanging.